Chat-style bubble labels sometimes size themselves too narrow. When the text is drawn with fallback fonts, the label wraps onto more lines than it needs, or cuts the text, even though there is room to widen. The bubble should be wide enough for the text to take no more lines than it would at the label's maximum width.

Today BubbleLabel's size hint measures the text with fontMetrics().boundingRect, adds the frame and one averageCharWidth as slack, and clamps the result between minimumSizeHint().width() and maximumWidth(). It then takes the height from heightForWidth at that width. One character of slack is a guess. When glyphs come from fallback fonts, the label's own layout can be much wider than the primary font measured, so the text wraps onto extra lines inside a bubble that could have been wider.

The fix is to ask the label itself. I treat heightForWidth(maximumWidth()) as the fewest lines possible. Starting from the measured width, I widen in averageCharWidth steps until heightForWidth matches that height or the width reaches maximumWidth(). I keep the step at least 1, in case averageCharWidth is zero, so the loop always moves forward, and each step is capped at maximumWidth(). I could simply return maximumWidth(), but then short messages would get oversized bubbles. A test should check that text with fallback glyphs gets a width whose height equals the height at full width, and that short text still gets a narrow bubble.